The QR routines form their inner products with their own left-to-right loops: the column 2-norm, the reflector application and the transposed-triangular solve in the wide least-squares path. Their rounding therefore follows no single defined order and may not match other solvers in the library. I want every inner product in this file to follow the library's one defined summation order, so QR results are reproducible bit for bit and consistent with the other solvers.

Today norm2 sums the squares sequentially before choosing between a plain sqrt and its scaled fallback. applyReflector starts w at y[0], adds tail[i-1]*y[i] one term at a time, then multiplies by tau. The R^T y solve in kelm_math_lin_alg_qrSolveWide starts from b[piv[j]-1] and subtracts cj[i]*x[i] term by term. Each loop fixes its own association, so the bits depend on how this file happens to be written. I will route all three through the shared kelm_math_lin_alg_dotOrder from kelm_math/dot_order.h. The Cholesky file is taking the same header, so probably the aim is one library-wide order. I prefer this to tidying each loop locally, because a local rewrite would just be a fourth private order.

This moves rounding on purpose. The reflector now adds y[0] to the finished tail dot product rather than seeding the sum with it. The solve subtracts the whole dot product from b at once rather than term by term. So old bit-exact expectations for QR outputs need review and probably regeneration. Zero lengths have to work: n == 1 in applyReflector and j == 0 in the solve both ask for a dot product of length 0, which must return exactly 0.0. norm2 keeps its DBL_MIN/DBL_MAX range check, NaN passthrough and scaled recomputation, so huge or tiny columns should behave as before. Tests should cover length 0 and 1, overflow and underflow columns in norm2, NaN input, unchanged residual accuracy, and bit equality with the shared dot product on the same data.